Storing a page descriptor remembers every one of its link objects for back-references. No link is ever referenced twice, so this only grows the store map for large indexes. I want links written without being remembered. The bytes on disk must stay exactly the same so existing readers keep working.

Today WriteObject handles every non-null object the same way. It writes the class record the first time it meets a class, then puts the object into m_storeMap under the next index and serializes it. CPageDescr::Serialize calls it once per link, and each link is owned by exactly one page and written only there. That means every link entry in m_storeMap just sits there waiting for a back-reference that never comes. The map's only job is finding back-references, so I can skip the entry. I cannot skip the index, though. The reader numbers every new object as it reads it, so m_nextIndex must still advance, or every later objectRef to an object written after it would point at the wrong object.

So I'll move the body into a private helper that takes a flag saying whether to remember the object. WriteObject calls it with true. A new public WriteOwnedObject calls it with false. I could add a special case at the CPageDescr call site, but that would duplicate the class-record logic.

Null still writes kNullTag in both forms. A class seen for the first time through an owned object still gets recorded, because later objects of that class need the class back-reference.

The test should write the same sequence in the owned and the plain form and check that the bytes match. A later object should refer back to an object written before the owned one, and a repeated write of that later object should give the expected back-reference number.